In the record-file editors (half-cell, thermochemical, MS, NMR), saving a new record over a selected record that has a line read in pieces can go through today. Saves from such a record are already refused. The same refusal box should appear here, and the file should stay byte for byte unchanged. Otherwise the replace keeps that record's field-less lines, which were read shifted, and writes them back wrong.

When Insert has a place.removeAt, it pushes that index into edit.removed and fills edit.keptLines from LinesWithoutField. Those kept lines come from the listed record as it was read. If one of its lines was longer than the reader takes whole, it arrived in pieces, so everything after it sits in the wrong line. Carrying those lines over puts misplaced text into the new record. Picking such a record and saving from it is already refused with CutRecordLineMessage. Replacing over a record that is only selected has no such check. I'll add a private CutLineRefusal(index). It returns empty outside ListFileLayout::RecordFile and for an out-of-range index. Otherwise it splits shown_.bytes[index] with SplitListFilePieces and asks for the first cut line. If there is one, it builds the message for shown_.keys[index] with bufferSize - 2. Insert returns CheckFailed with that text before it fills edit.removed and edit.keptLines.

The search for the first cut line already exists inside FindRecordAsRead. I'll pull it out as FirstCutRecordLine(file, separator, lastLine) and have both places use it, so the rule stays the same. Inside a single record the separator is piece 0. The loop stops at the end of the pieces or at the next separator. The header should document the refusal. The test needs a key each editor's checks accept, so a replace over the cut record reaches this refusal rather than failing some earlier check. It should show the refusal box and the file unchanged. A replace over a clean record should still save.